The download and live commands each carry their own copy of the logic that loads the specs a new test carries: the test named by --specs, or else the master specs. Keep both commands behaving identically, including the error text, without maintaining two copies.

Right now runDownload and runLive hold the same block. If --specs is given, it turns the value into a path with commandLinePath and opens it with store::OpenSpecFile as a named Test spec file. On failure it returns fail with "<path>: can't be read as a spec file". Without --specs it reads the master file through channels::readMasterFile and, if that yields specs, stores them with storeLoggerSpecs. A master file that can't be read is quietly skipped. The two copies are bound to drift apart. I'm moving the block into a shared cli helper next to CtrlCAbort. It takes the state, the optional specs value and the prompts, and it returns the user-facing error string, empty on success. A string return lets each command keep its own fail call and exit path, which is simpler than having the helper report the error itself.

Once that's done, this file no longer needs the master_specs and spec_file includes, and the live command drops spec_file too. The shared file picks up master_specs. It probably still needs a look to confirm it reaches spec_file through its existing headers. The empty-string check has to stay correct, because every real error message includes the path. A test should cover three cases for both commands: an unreadable --specs file produces the same message as before, a missing master file still lets the download proceed, and a present master file gets loaded.